The peer-instance test helper is private to the link recovery tests. It wraps an instance running with its audio thread in a separate console_peer process, and comes with a small reader for numeric reply fields. The membership rework lets a mix bus carry its compare state over to replaced blocks and keeps old memberships for a while. Other test files need the same cross-process instances to exercise that rework, and copying the helper would let the copies drift apart. Make it shareable across test files, with its behaviour unchanged for the tests that already use it.

Today the link recovery test file defines `numberField`, which parses a decimal field of a peer's reply and yields 0 when the field is absent. It also defines `PeerInstance` locally, right before the test about a same-user process cleaning the runtime folder. `PeerInstance` creates an instance in a peer with `ex-new`, as a bus or as a pre, and records its token. It sends `ex-` commands and checks whether a bus lists a strip's token exactly once. `nextBlock` waits until the block counter has moved past `before + 1`, and `readsTone` checks the buses, tonevalid, drive and alive fields. Nothing in it is specific to this file. It only relies on `PeerProcess`, `replyField`, `rowTokens` and `waitUntil`, which probably come from the membership test support header.

I'll move both pieces into their own header, `peer_instance.h`, and include it here, rather than putting them into the support header. That keeps the cross-process helper apart from the in-process support that other tests pull in. The new header has to include the support header, or whatever actually declares those four names. It also needs the standard headers for `std::istringstream` and `std::ranges::count`. `numberField` is a plain non-inline free function today. Once more than one test file includes it, it has to become `inline`, or the build will hit a duplicate definition at link time. The struct can move as it is. I'll keep its member names so existing uses compile unchanged.

No behaviour changes. The check is that the runtime-folder cleaning test, and everything else here that uses `PeerInstance`, builds and passes as before. The new test files are where it gets reused, for the keeping and compare-state carry-over of renewed memberships. That work lives in those files, not in this one.